The button's caption label is a hidden QLabel child widget that exists only to hold the caption, its font and the two colours, and to measure text. Every call to measure an extent builds new font metrics. The face is laid out on every draw and measures the same caption and the same shortened tails each time, so measuring is repeated work. The label should stop being a widget. Measuring should give the same twip extents as now, without rebuilding metrics or re-measuring text it has already measured for the current font.

Today CaptionLabel derives from QLabel. It is created as a hidden child of the button with the object name "demo_caption", the text "Button", the design font and a fixed geometry. extentTwips builds a QFontMetrics over a static 1×1 RGB32 image on every call, so that pixels are 15 twips whatever the screen resolution, and multiplies the advance and height by kTwipsPerPixel. widthTwips and heightTwips only wrap extentTwips(text()). Nothing shows the label, because the face prints the caption itself. So the QObject, the geometry and hide() serve no purpose, and the metrics are rebuilt for every tail that caption shortening tries, on every draw.

I am turning it into a plain class. It holds the text, a QFont, one QFontMetrics made from that font on the same image device, and a mutable QHash from text to extent. The image device moves into an anonymous-namespace helper so the metrics and the device use the same measuring rule. setFont returns early when the font and its resolveMask are both unchanged. I compare the resolve mask because QFont's operator== may not cover which attributes were explicitly set. Otherwise setFont rebuilds the metrics and clears the cache. The cache is emptied once it reaches 256 entries, so text seen only once cannot grow it forever. I don't use an LRU because the real working set is just one caption and its tails.

Callers change from pointer to value access. The button's private part needs a setCaptionFont that also drops the face layouts it keeps, and the constructor stops parenting the label. widthTwips and heightTwips go away, so any remaining users still need a look. Tests should pin down three things: extents equal the uncached measurement, a font change gives new extents rather than stale ones, and the cache stays correct after the clear at its limit.